Stereo pairs whose halves hold one wave stored at two phases and are detuned a few cents apart, like a synthesiser saw made wide, come out wrong when they are folded into a single mid sample. The halves are summed at the phase they were stored at, so some harmonics cancel and others double. A real player plays each half whole on its own side, and there the two drift against each other. The mix should instead keep the wave, summing the partner where its loop lines up with the first half's. Halves at one tuning, and long recorded loops, should stay as they are.

Today, when a take has a partner, the take-building code sets partnerStart and partnerEnd, aligns the loops with alignLoops, and takes partnerInverted from mixOf. mixOf walks both halves from their aligned starts up to the loop end (or sample end) and sums sample against sample. That sum decides the share kept and whether the partner goes in upside down. renderTake then adds the partner value at partnerStart + i. Nothing in this path accounts for the two halves being the same short wave stored with a phase offset.

That phase offset is the cause of the problem. If both halves are tuned the same, the stored phase is what the listener hears, and summing as they lie is correct. Once they are tuned apart they drift in the player, so the stored phase is arbitrary, and summing a saw with a quarter-shifted copy of itself throws away part of its spectrum. I want to rotate the partner round its loop to the turn where it best matches the first half and mix there. I'll keep the PairMix result in a local and store the turn on it. I'll only compute the turn when tuningCents differs between the halves, and only when both are looped, the loop lengths match, and the length is at most kLongestTurnedLoop (4096). Longer loops are probably recordings rather than one cycle, so they stay as they are. The search is a brute-force circular cross-correlation. It is quadratic, but the length cap bounds it. I compare absolute products, so an upside-down match counts too, and the existing inversion check still decides the sign from the rotated sum.

The rotated read overruns the partner's loop end. In mixOf I wrap a single time by subtracting the loop length, because partnerStart + i stays below the partner's loop end and the turn stays below the loop length. renderTake reads much longer, though, so the Take needs partnerLoopStart and partnerLoopEnd, set only when the turn is nonzero. Wherever they form a valid range inside partnerEnd, renderTake wraps with a modulo. When they are unset (both zero), reading works as it does today. I add the turn to partnerStart after alignLoops, so the alignment itself is not disturbed.

One edge case is a turn of 0. There t.partnerLoopStart and t.partnerLoopEnd keep their default of zero, which keeps the old behaviour exactly. The correlation also ties when the product is zero everywhere, and then best stays 0.

A test should use two 200-value saws with a 100-value period, the right half shifted by a quarter and looped over 50 to 150, panned apart. With a fine tune of 3 on the right, the rendered mid across the loop should equal the left wave. With equal tuning it should be the plain average of the two as stored. The test should also check the take size and the loop start, so the partner read is known not to disturb either.